The core replay tool only knows the desktop steps: typing, checking, clicking, pressing, releasing, keys, ticks and closing windows. The web page has more. It keeps pets across a reload, shares the current pet as a link, opens a shared link, and has undo and redo. Scripts recorded against the page therefore cannot be replayed through the core, and the two cannot be checked against each other. The core tool should accept those steps. For each one it should answer with the same state line the page would give, including the shared link and a notice when a link is refused.

Today `Headless::run` handles Type through Close. It keeps a single `Form1Events` as a plain member, built once with the window as both Form and Platform. It hands every step to `replaySteps` without saying that it keeps pets. The protocol side is gaining Reload, Share, Open, Undo and Redo, all placed after Close in `StepOp`, and a `keepsPets` argument that defaults to false. So until this tool passes true, those steps are refused before they reach `run`. The desktop front ends only need a `default: break;` in their switches for the same reason.

Reload is the step that shapes the design. A reload means the page closed and opened again. That is a new Form1 with empty boxes, no checks, no running timers and no Form2, given back the pet that was saved. I could ask `Form1Events` to reset itself in place. But building a fresh one matches the meaning exactly, and it cannot leave behind pointer capture, history or engine state that a reset might forget. So `m_events` becomes `std::optional<Form1Events>` built in place at startup. `reload()` takes `state()` from the old one, clears the window's own arrays, emplaces a new one and calls `load`. Every other use becomes `m_events->`. Reload also has to be allowed when Form1 is closed, because reopening the page is the way back from that, so the "Form1 is closed" guard exempts it.

Share puts `encodePet(m_events->state())` into the answer's `link`. Open decodes `s.link`. A decoded pet goes to `m_events->open`. A refusal changes nothing and comes back as a notice of kind "bad link" carrying the refusal text. Undo and Redo go straight to `Form1Events`. Restoring a pet has to set the checkbox too, so the window needs a `setChecked` override on Form. The Check step now calls `checkChanged()` only when the value really differs. The events side probably needs to see the change for undo and for the kept pet, and a repeated check of the same value should not count as an action.

None of the page's own steps may run while a mouse button is down, because the page takes no such action mid-press. I test that once up front with `s.op >= StepOp::Reload`. This relies on the enum order, so the new ops must stay last, which the protocol's own refusal also assumes. `link` and `notice` are kept as locals and laid over the `State` built at the end, so every other step still answers exactly as before.

Edge cases to keep in mind. After a reload any timers are stopped, because `m_running` is emptied and Form2 is gone. A reload straight after Form1 was closed should bring Form1 back. An Open with a bad code must leave the texts and flag untouched. `main` now passes true to `replaySteps`, while the desktop tools keep the default and go on refusing.

Tests should pin down the following. A reload keeps the texts and flag from before but shows only Form1 and no running timers. A reload works after closing Form1. Share gives a link, and opening that link after changes brings the pet back. A malformed link yields the "bad link" notice with unchanged state. Undo and redo step through typed changes, and checking an already-checked box adds nothing to undo. Each new step is refused with "a mouse button is down" during a press. The desktop replay tools answer "this front end keeps no pets".